The team desk cannot open the "ReportInsert" window. Asking for it falls through to the missing-window message and returns false. Teams need this window to type their own year's statements into the expense, income and balance-sheet grids, so it should open like the other team windows.

Today TeamDesk::open tries the windows it knows, then openMoneyDialog. Any other form name reaches the else branch, which shows common::MissingWindowMessage and returns false. So "ReportInsert" is rejected. The fix is one more branch before that fallback, comparing with QLatin1String as the other branches probably do. It calls team::OpenReportInsert with ctx_, book_ and parent, from the new seat header. I keep the window's construction behind an opener function rather than inlining it as the window-building branch earlier does. The window needs the tab control and grids that ReportAuto builds, and the recalculation arithmetic.

For that reason I pull the SSTab1/Grid1–3 setup into AddStatementTabs. I also split the expense total, pretax profit and balance totals into public functions, so both windows share one layout and the same arithmetic. ReportAuto must behave exactly as before. A test should check that open("ReportInsert") no longer shows the missing-window message. It should also check that ReportAuto's totals are unchanged after the refactor.